The scripted dialogs used in the set-up window tests cannot yet stand in for the question asked when a window with unsaved changes is closed, a question that has more answers than yes or no. Tests need to script that answer and see that the question was asked, and told apart from an ordinary yes/no question. They also need to check which folder each folder dialog opened on, so that a test can prove the dialog never starts on a folder that does not exist. Leftover scripted answers of the new kind must still be reported.

Today the scripted dialogs keep a queue of prepared answers per kind of box: inputs, open and save files, folders, yes/no questions and printers. Every box is recorded as a ShownBox whose Kind names what was shown. The confirm override pops a bool, and an unanswered question counts as No. chooseFolder records the caption but throws away the start folder it is given, so no test can see where a folder dialog began.

The dialogs interface is probably gaining an askToSave call that returns a SaveAnswer, so the scripted class must override it. A bool cannot carry a three-way answer, and reusing the Question kind would blur the two, so I add a SaveQuestion kind and a separate queue of SaveAnswer values. When nothing is prepared I return GoBack, the cautious choice that leaves the window open and the changes in place. That matches the way an unanswered plain question falls back to No. unusedAnswers must also count the new queue, or a test that prepares an answer it never needs would pass quietly. Putting SaveQuestion in the middle of the enum shifts the number of Printer and Progress. That is harmless unless something depends on those numbers, which still needs a look.

For folder starts I keep a plain QStringList, appended in chooseFolder, and expose it read-only as folderStarts. Adding a field to ShownBox would touch every brace initialiser in the source file for a value that only folder dialogs have. A parallel list in call order is simpler, and it needs the QStringList include. clear() still empties only the shown boxes, so the list of starts keeps growing across a clear(). Tests that clear midway should keep that in mind.

The tests to write around this are about closing with unsaved changes, with one row for each answer, and a check that the question appears as a SaveQuestion box and that no answers are left over. The folder test prepares folders and then checks that every entry in folderStarts is a folder that exists on disk.